The command-line tool can send and listen over UDP. It has no way to exercise the library's TCP streams, so checking connectStream and sendStream by hand, or from the tool tests, means writing a peer or a script every time. I want a tool command that connects to HOST:PORT with length (OSC 1.0) or SLIP (OSC 1.1) framing. It should send each given literal once the connection is up and print 1 or 0 for each send. It should then print incoming handler calls the way listen does, with the same timeout, count and show-sender behaviour.

The tool's main dispatches only to info, send, listen, demo and soak, and the Usage text lists only those. Stream support exists in the library but has no entry point in the tool. I need a runStream declared beside runListen and runSend and routed from main as "stream". I'm writing it in its own file. To avoid copying send's code, I'm moving two pieces into shared helpers that both commands call. One is the HOST:PORT split, which becomes parseHostPort. The other is the per-call line printing, which becomes printCall. send's behaviour should stay as it is.

The usage text needs the most care because the semantics are subtle. --framing is required and takes only length or slip. --timeout does double duty: it is the wait for the connection (default 6) and, once connected, how long to keep listening. Any #streamclosed items that arrive before the connection comes up still get printed. If the connection never comes, nothing is sent and the status is 1. The same applies when connectStream refuses, with its answer going to standard error. --count counts calls only after #streamopen, so connection markers don't use up the budget. --show-sender applies to stream too, so the "listen and send --from-port" heading becomes "listen, send --from-port and stream".

The tests should pin down the refusals: every usage error exits with status 2, while an invalid port and a refused connection exit with 1. In every refusal case, no 1 or 0 line may appear, because nothing should have been sent. A real exchange with a test-owned TCP peer should show the literal arriving in a length frame and the peer's framed answer printed after the stream's marker, with the sender shown first.